In a network game set-up, if the human presses Escape while a banner colour request waits for the host, the flag page still says the colour is taken and stays open. It should close quietly, as it does on Escape, since the human has left the set-up.

Right now Flag_Screen treats a zero from Request_Banner_Color as "someone else holds that colour". It fetches PT_BANNER_TAKEN and shows it with Message_Box, then keeps looping. A refusal can also come from the human pressing Escape during the request's wait, though, and after that there is no set-up left to pick a colour for. The race page already has the same problem and needs the same treatment. So Setup_Escaped has to be declared in the multiplayer services header, where both pages can reach it, and not in the set-up wait header.

On the flag page I want the escaped case to leave exactly the way a direct Escape does. That means clearing fields, the auto function and the help list, resetting hot_seat_flag, and returning kLeave. I will pull that code into one local lambda so both exits share it instead of copying it. I only check after a refused request from this page, so an Escape left over from earlier cannot end a colour that was actually granted. A test should show that Escape during a banner request produces no message box and returns to the multiplayer menu.